The scanner simulator forgets everything when it ends. An erase, a new password or a settings image is gone on the next run, and while it runs there is no way to make it scan more codes or to take it out of its cradle. That makes it hard to try, by hand or in the end-to-end tests, what the program does across several sessions or when the scanner stops answering mid-work. I want the simulator to keep its memory in a file across runs, to take commands while it runs (new records, one barcode, out of the cradle, docked), and to start undocked on request. It should fail clearly on a bad memory file or control path.

Today the end-to-end tests start the simulator through the `Simulator` helper, talk to it over a `Line` on its pseudo-terminal, and stop it. Nothing carries over between two `Simulator` instances. The simulator also has no way to be driven from outside while it runs. `refusesBadOptions` assumes every refusal exits with status 1, and the helper never looks at what the process writes to stderr.

The simulator is gaining three things: a memory file that is read at start and written after every change, a named pipe that takes line commands, and a way to leave and re-enter the cradle, either by the `out` and `dock` commands or by SIGUSR1. This test file has to prove all of it end to end. I need a few small tools first. `waitForLog` on `Simulator` keeps collecting stderr until a given text has appeared a given number of times, or until 10 seconds pass. That is how I know a SIGUSR1 has taken effect before I send a frame. `control` opens the pipe write-only and non-blocking, writes one chunk, and reports whether all of it went out, so the test never hangs on a pipe nobody reads. `download` sends the download frame for password "abc", reads the 14-byte head, and takes the announced record count from the five digits at offset 9. It then reads byte by byte until ETX, with a 100000-byte cap against a runaway stream.

The main test runs in two phases against one temporary directory. In the first run, with 3 records and no erase delay, it downloads, erases and gets an Ack. It then adds 2 records through the pipe and expects a second download to announce 2. This pins down that records scanned after an erase are counted in the next frame. Next it signals SIGUSR1, waits for "taken out of the cradle", sends a login, and expects nothing back. It signals again, waits for "docked", logs in again, and reads up to 10 bytes, expecting exactly one Ack. That proves the login sent while out is dropped and not answered late. A clean stop must exit 0 and remove the pipe.

The second run deliberately passes a different password and record count, plus `--undocked` and `--quiet`. The memory file has to win over those options. While undocked, a login gets no reply. Then "dock" and "scan XY 9" arrive in one write, which checks that the pipe is read line by line and not just one command per open. The download must announce 3 and repeat the kept stream with only the count changed. It must end with the new Code 128 record, and its length grows by a fixed amount for the one record. Comparing against the kept bytes checks that the records survived exactly, not just that their number matches.

Bad options split into two kinds. A memory file that is not a memory (the simulator binary itself) is a bad argument, so it exits 1 like the others. A memory path that cannot be written, or a control path that already holds a file, only fails when the simulator sets up, and I expect status 2 for those. So the data table gets a `status` column and the check compares against it.

The harder edge is timing. Signals are asynchronous, which is why I wait on the log rather than sleep. The 1-second reads for the silent cases keep the test reasonably quick while still giving a late reply time to show up.